The inverse for normal-shock stagnation pressure ratio (Mx from Poy/Pox) returns its own result type with an `Mx` field, unlike the other Mach-number inversions. It should return the common `MachSolution`. Near k = 1, where the curve is almost flat, it should still find the supersonic root, and a stop at the rounding floor should be reported honestly.

Today `machFromStagnationPressureRatio` fills a `ShockMachSolution` (`Mx`, `iterations`, `status`) from a hand-written Newton loop starting at M = 2 and capped at `kIterationCap`. If the step is not finite, it returns converged only when the residual is exactly zero, and noSolution otherwise. When the residual changes sign and the step does not get shorter, it treats that as rounding noise and returns plain converged. The isentropic code has its own fixed-point loop and result struct. So the same iteration logic exists in several places, and callers deal with two result shapes.

I will return `MachSolution` (with `M`, built as {M, status, iterations}) and run the solve through a shared Newton helper. After that helper returns, I keep the flat-slope rule: noSolution becomes converged only when the residual at M is zero. If Newton does not settle at M ≥ 1, I add a fallback. Poy/Pox falls steadily from 1 at Mx = 1, so the root is bracketed starting from 1 and can be recovered there. The header comment needs to mention the rounding-floor stop. `CdNozzleShock::shockMach` changes type, and any other users of `.Mx` probably need a look.

The tests switch to `M`. The sweep and rounding-noise cases should accept any solved status through `isSolved`. P = 0.5 must still give about 2.50 in 4 iterations. P = 1 must give M ≥ 1 in roughly 25 iterations.